Schematic pictures drawn larger or smaller than their own size come out blocky when enlarged and lose thin lines when reduced. They should look smooth at any size the form or display scale asks for. That matters now that the UI scales above 1.

Today ScaledPicture wraps the TRgbImage's pixels in an Fl_RGB_Image and, for any size other than its own, calls copy(w, h). That appears to repeat or drop pixels rather than blend them, so enlargements stair-step and reductions alias. I want the resampling in the bitmap module as ResampledImage(picture, w, h), independent of FLTK and testable. Enlarging uses bilinear interpolation with pixel centres aligned, so the end pixels keep their colour. Reducing averages the source area each destination pixel covers. Each axis is done separately: rows first into floats, then columns, rounding and clamping to bytes. ScaledPicture keeps borrowing at its own size and otherwise wraps the resampled buffer and copies it so the image owns its pixels. Its header comment needs updating.

Edge cases are an empty picture, a zero or negative target size, and a pixel buffer shorter than width × height × 3. All of these give an empty image. At the picture's own size the result is a plain copy. The work costs real time, so the header should tell callers to keep the result rather than resample at every paint. Tests should pin exact values for a two-pixel ramp enlarged to four, for stripes halved, and for three pixels reduced to two. They should also check that a flat grey survives odd sizes unchanged, that the same size is an identity, and that the error cases come out empty.